Loading a catalog with about a million entries costs too much memory, because every path is kept as UTF-16 even though nearly all paths are plain Latin-1. Such paths should take one byte a character. Indexing and tree-building must keep working unchanged.

Today TBackupFileRecords keeps each path as a char16_t run in large blocks. Its path(index) accessor hands out a QStringView straight into those blocks, so no caller ever needs scratch storage. Once a Latin-1 path is stored one byte per character, a view into the block can no longer be returned. The accessor has to widen the bytes into a caller's QString and return a view of that. So path(index) takes a buffer. In this header that means TRecordDict::treePathOf needs a second buffer for the path, separate from the one it already uses for the tree path. Reusing one buffer would let the tree-path build overwrite its own input.

TRecordIndex::indexRecord used to call records.path(index) itself. LoadBackup already decodes the path once per entry to compute the tree path, so I pass that view in rather than decode it a second time. The caller keeps pathBuffer alive across the call, which keeps the view valid. The other callers of treePathOf, such as slotOf, below and the tree callback, each own a pathBuffer.

A test should mix Latin-1 and non-Latin-1 paths and check three things. Paths and tree paths should round-trip exactly. Lookups by tree path should still find their records. below() should return the same mappings as before.